A run-length coded BMP can use codes that skip pixels, up to the whole picture. The toolkit's reader leaves those pixels holding whatever was in memory, so the result changes from one decode to the next. Skipped pixels should instead start as the file's first colour.

This header currently only declares BmpPixelsComplete, which says whether a BMP holds every pixel its headers announce. A file cut short is refused, but a complete run-length file whose delta or end-of-line codes pass over pixels still decodes into a fresh image whose skipped pixels are never written. The fix is to give the reader a picture that is already filled, every pixel set to the first colour, through the read-into overload. For that, the caller needs the width and height of a run-length BMP before decoding. So I declare a size reader here that returns false for any other file: 4- or 8-bit run-length only, with rows bottom first as the declaration states.

It shares the header parsing with BmpPixelsComplete through a common layout reader, so cut-short and unknown headers are handled in one place. It also checks PixelCountAllowed, so a hostile header cannot make us allocate a huge picture up front. The caller in the decode path has to build the picture and pass it in. I still need to check how that prepared picture interacts with a scaled size when MaxPixelSize reduces the image.

Tests should cover:
- a delta-skipping file decodes with the skipped pixels in the first colour,
- uncompressed files, truncated headers and over-limit sizes return false,
- the reported sizes match the headers.